Tests that compare a rendered frame with a reference PNG each repeat the same loop that packs the RGBA bytes read back from the device into opaque ARGB words before calling compareWithReference. Tests should be able to hand over the read-back bytes directly, so this conversion lives in one place.

Today compareWithReference takes a vector of uint32_t ARGB pixels. The blur test and the scene graph page test each build that vector by hand: they set alpha to 0xFF and shift the R, G and B bytes into place, dropping the fourth byte of every pixel. I am adding an overload next to the existing one that takes a std::vector<uint8_t> of RGBA bytes, does the same packing, and forwards to the ARGB version with the same area, name, size and tolerance, which defaults to 3. An overload keeps the call sites short, and they need no name to choose between the two forms. Its input alpha is ignored, exactly as in the copies it replaces. It reads the first three bytes of each of w*h four-byte pixels and does not check the vector's size, so callers must pass the frame's real width and height.

Then I switch the callers over. The blur test passes frame straight to the call. The scene graph page test calls expectReferenceImage, which probably wraps the "render" area, and that helper still needs a look. A test should pin down that the RGBA overload gives the same result as the hand-packed ARGB call for the same frame.